The conversion report names each step done to the pictures and sound, but says nothing when subtitles are burnt into the pictures. A user cannot tell from it whether subtitles will appear, or which stream was used. The report should state this, naming the chosen subtitle stream.

Today ConversionText describes the picture step as source format, size and rate, then the output size and rate. It follows this with a parenthesised list of what is done to the frames: HDR to SDR, interlaced handling a field at a time, and black bars cut. Subtitles can now be chosen by stream, by language or from a file, and burnt into the frames. The report never says so, so the one place a user checks what will happen leaves it out. Burning in changes the pictures, so I will add it as the last item in that same parenthesised list, after the bars. A separate sentence of its own would break the report's one-line shape. The subtitle description, such as "stream 2 (eng, SUBRIP)", probably comes from wherever the stream is chosen, and the report just quotes it.

The NamesEachStep test already switches every picture step on. Extending it with a subtitle description pins down the order, the commas and the closing brackets in one expected string. When no subtitles are chosen, the report must add nothing at all, not even an empty label. Other report tests probably cover that no-step case, but this still needs a look.